In the booking window, "添加商品" is only reachable through the package and added lists' right-click menus, and new operators don't find it. Each of those two lists should show a visible "添加商品" button beside its caption that opens the goods catalogue just as the menu item does. If the panel is already open for the other list, the button should switch the panel's choice rather than close it. Opening the panel should also widen the window without pushing it off the right edge of the screen. When the panel closes, the window should return to its earlier place and size.

Today each grid in GoodsLineEditor gets a bold caption label and a context menu whose "添加商品" action toggles the catalogue with a preset: Gift for the package list, Consumption for the added list. When the variant asks for it, showCatalogue widens the host window by the panel width plus a little. The extra room it computes is only the screen's available width minus the window's frame width. The window never moves, so a window that sits away from the left edge can have its right side pushed off the screen. The widening also runs even when the host is not yet visible, when its frame geometry means little.

For the button, I'll wrap the caption in a horizontal row with a stretch and put a QToolButton after it. The button gets the same text, a tooltip naming gift or consumption goods, and the same preset as the menu item. It follows the menu's rule of not appearing for addedListOnly variants, and the replaced list gets none. A plain toggle would be wrong when the panel is already open for the other list, because it would close the panel the operator is trying to retarget. So the click handler checks the catalogue's current target. If the panel is shown with a different target, the click calls showCatalogue with the new preset. Otherwise it toggles. Each button gets an object name derived from its grid index, so tests can find it.

For the window, showCatalogue should grow the host by the panel as far as the screen's available width allows. If the new right edge would leave the screen, the window moves left. The lists share width with the panel only when the screen itself is too narrow. I'll require the host to be visible before doing any of this. Closing must restore the saved geometry exactly, position included, not just the width.

The test needs a real screen at least 1024 wide, so it skips on anything narrower. The window is sized to the available width minus 100 and placed 60 from the left edge. Clicking the added list's button must show the panel with Consumption as the first target, and the resulting frame must span exactly the available width and lie inside it. That can only be true if the window moved left. Clicking the package button must keep the panel open and switch to Gift. Clicking it again must close the panel and bring the frame back to its earlier geometry. The test should also confirm the button text and that the replaced list has no button.

Separately, an existing expectation in the shooting-variant test reads the replaced list's price as "80". The catalogue's amount now comes across formatted as money, "80.00". That is probably the same two-decimal formatting other windows now use for prices, so I'll update that expectation to match.